The suite can now play a pre-made recording of a background MIDI track in place of the synthesised music. Today the audio services can only report a single track's overall level: peak, RMS and clipping. Nothing can check that a recording actually sounds like what the synthesiser would produce, in loudness and in tonal balance, so a recording that is too loud, too quiet or spectrally off would go unnoticed. We need a way to capture what the mixer plays for a music file and to compare two such captures, loudness and per-band, in tests.

Right now `measureMusic` does everything itself. It opens the `MixerDevice`, checks that the spec is 16-bit system-endian, and loads the file with `Mix_LoadMUS` using `toLocal8Bit` for the path. It then installs `Meter::listen` as the post-mix callback, starts the music and polls `meter.full()` every few milliseconds. Once it stops, it halts, clears the post-mix and frees the music. Because the main thread polls the meter while the audio thread feeds it, `frames_` is a `std::atomic<long long>`. The meter is the only thing that can consume the mixed stream.

I need a second consumer that keeps the raw samples, so a recording and its MIDI source can be rendered and compared. Copying the open, load, play, halt and unhook sequence into a second function would duplicate the fragile part: the rule that nothing calls back after `Mix_SetPostMix(nullptr, nullptr)`. So I'll pull that sequence into `playThroughMixer`, which takes a `MixSink` callable. The callable receives samples, count, frequency and channels and returns whether it wants more. A small `Tap` struct bridges SDL's C callback to the sink. It holds an atomic `done` flag, which is the only state the main thread polls. That means `Meter` no longer needs atomics. Its state is touched by the audio thread until the post-mix is cleared, and `level()` is read only afterwards. Its public `add` now returns whether it is still under its frame limit, which replaces `full()`. `measureMusic` becomes a thin wrapper that creates the meter lazily on the first call, once the frequency is known. While I'm in there, the path should go through `QFile::encodeName`, the proper way to turn a `QString` into a file-system name. That matches how the player opens recordings.

`renderMusic` collects interleaved samples up to `maxSeconds` worth of frames times channels. It never takes more than the remaining room, and it signals done once full. If the track ends early, the rendering is simply shorter. `compareRenderings` refuses mismatched frequency or channel counts, and zero channels, by returning a default `Likeness`. Otherwise it compares only the common length. It reports the overall RMS difference and the octave band whose level differs most. For the bands I'll use an RBJ band-pass with Q of √2, roughly an octave wide, on the channel-averaged signal, at centres from 63 Hz to 16 kHz. A full FFT would be more machinery than a loudness-and-balance check needs. Nine biquads over a few seconds are cheap and easy to reason about.

There are edge cases to handle. A band whose centre times 2.2 exceeds the sample rate is too close to Nyquist to filter meaningfully, so it reads -200 and drops out. Bands below -70 dBFS in both renderings carry nothing audible, and a difference between two near-silences shouldn't be reported as the worst band, so those are skipped. Empty ranges give -200 rather than dividing by zero. The worst band keeps its sign, so a caller can tell whether the recording is louder or quieter there.

Elsewhere, `MixerDevice::startMusic` now sets the music volume per music type: synthesised MIDI at the suite's gain, recordings at full volume. A rendering of either should therefore reflect what a player actually hears, and the comparison is meaningful. The header for these services needs the `MixSink`, `Rendering` and `Likeness` declarations, which I should add alongside.

Tests should pin down several things. `measureMusic` still returns the same kind of level as before. `renderMusic` stops at `maxSeconds`, and returns nothing for an unloadable file. Comparing a rendering with itself gives zero RMS and band differences. A plain gain change shows up in `rmsDifferenceDb`. Mismatched formats yield the default result. A further check should render a track's MIDI and its recording and bound the differences.